If the serial port saved in the settings belongs to an adapter that is unplugged when the program starts, the app ignores it. It picks or opens whatever other adapter is listed, which can drive the wrong board on the desk. The same thing can happen when a port list refresh runs while the app is waiting for a replugged device: it can swap the chosen port for another one. What I want is for the stored or chosen port to stay the port box's choice. At start the app should wait quietly for that device and open it when it arrives, and it should never fall back to a different board.

Today the settings loader applies the stored port name by calling SetPort on it, then selecting the matching entry in portBox only if one has exactly that text. If the adapter is absent, nothing in the box matches, so the box keeps its first listed entry while Port() holds the stored name. The settings test even asserts that the box text differs from the stored /dev/ttyNOPE9. RefreshPortList only keeps an unlisted name when it was typed (not found in the box) and the path still exists on disk. So an unplugged stored port, or a port being awaited after a replug, loses out to the first enumerated entry on the next refresh. The next open then drives another board.

I'll move the stored-port handling into ConnectionPanel as ChooseStoredPort. It sets the port, selects the list entry by comparing normalized names, and otherwise sets the edit text to the stored name. In both cases it marks the choice with storedChoice_ and portChosen_. OnPortOpened also sets portChosen_. RefreshPortList then keeps the current port when the box shows it and it is chosen, awaited (waitingForDevice_), or typed and existing, provided it is unlisted and a '/' path. Dropping the existence requirement for chosen ports is the point: an unplugged adapter's path doesn't exist. A startup helper, OpenAtStart, checks whether the stored '/' path is missing. If so, it disables sending, clears the marked identity, and enters WaitForMarkedPort instead of calling onOpenClicked, which would probably raise an error prompt. Reusing the existing replug wait seems better than a separate startup mechanism, because arrival handling is already wired through onDeviceChange.

One edge case is a SetPort that throws. The name is still kept, since nothing is open at load. Another is the replug case where the user gives up the wait by pressing the open button: the box and Port() must still show the original port after another refresh, even when only a different adapter is enumerated.

The tests should cover both cases. In the replug test, list another pty, cancel the wait, refresh, and check that Port() and the box text both still equal the original link. In a new test, write an ini whose N80 names a link that doesn't exist yet, with another pty listed, then run onStartTick. The app should be waiting, not connected, show the stored name, display the waiting state, and raise no prompts. Creating the link to a fresh pty and signalling PortArrived should then connect to that name. The settings test's expectation about the box text is inverted accordingly.